When a game's folder sits on a disk that isn't connected, the launcher has no good answer today. The player should see that the game lives on an absent disk and should be able to play it once the disk is back. They should also be able to reinstall the game in the default folder on request, dropping the old placement.

The core already has Act, Cancel and Uninstall. Game now knows when its folder is absent, and the card offers a separate choice to install elsewhere. What's missing is a core entry point that the view calls once the player confirms. Act is the wrong place for it. For an absent game, "Jouer" should do nothing, so the reinstall has to be an explicit, separate call. I'll mirror Act. I make a cancellable context from ctx_ and, under mu_, find the game and ask BeginElsewhere whether the offer holds, given runner_.Running(id). If the game is unknown or the offer doesn't hold, I return without notifying. Otherwise I call notify and spawn run with Action::Install.

Running a plain install sends the game to the default folder. Learn then clears absent_, so the old placement is forgotten. A comment should say this. The view test should check that the action button alone never calls InstallElsewhere and that "Annuler" backs out. Only after the player confirms the question does the button call it.